When the serial port can't be opened, the error only says "open: …" and doesn't name the device, so anyone with several adapters can't tell which one failed. Closing the port also leaves its line settings changed. The error should name the port, and closing should put the original settings back.

Right now the QmxSerial constructor throws boost::system::system_error with the bare text "open" in both failure paths: when openSerialPortExclusive returns a negative descriptor, and when port_.assign fails after the descriptor is closed. The message therefore carries the errno text but not the device name. I'll append portName_ to the "open" prefix in both throws. That keeps the text starting with "open " so anything matching on it still works. I'll update the header comment to describe the new text and the restore-on-close behaviour. In obtainLink I'll catch the exception, print what(), give the permission hint when the error is permission_denied, and exit.

closePort currently only releases exclusivity and closes the port. It never puts the line settings back. I'll call restoreSerialPortSettings on the native handle before releasing. That call probably relies on the open path saving the settings first, so the open helper still needs a look. A test should check that the exception text contains the port name for a nonexistent device, and that a busy port reports "open NAME: Device or resource busy".